The companion tool that gets pointed at the first seat switched on only ever receives a stop command. When that seat's network box has logged in and reported an address, the tool should be started with that address. This way, switching a seat on leads the tool to the right terminal, instead of going through a placeholder lookup that never yields an address.

At the moment the tool asks for the address of the first seat switched on through the placeholder `SeatIpAddress`, and it also calls `SendSourceIpTalk` as a placeholder. No address ever comes back, so the tool is stopped and the empty address is refused as `RefusedAddress(3,)`. The network box state already keeps `TcpClientTable`, with an `Address` for each seat. That table is the real source, so the seat address should be read from there and the placeholders should go. The same placeholders are being dropped in the teaching-source path, which also reads addresses from `TcpClientTable`.

The test still has to show the stop-and-refuse case while no box has linked. After that it should fill in addresses for seats 3 and 7 and set the pending talks: seats 3 and 7 are new, and seat 9 is only committed. Then it runs `ConnectSub::ApplyTuitionSeats` again and expects the launcher to get "Dravel /rctl 10.0.0.3". This pins down that the tool picks the lowest-numbered seat being switched on, and not seat 7. It does not pin down that seat 9, already committed and not newly on, is not counted. The test should also stop checking for the placeholder calls.